Admitting a package currently means every restriction key lookup opens and scans the extracted restriction file again, so one pass over all keys reads the file once per key, and often more. The admission code and the fuzz harness that checks the restriction file should both work from a single reading of the file. Lookups of values and key lines must give the same results as before: any key case, spaces around the key ignored, and line-feed and carriage-return-line-feed text treated alike.

Right now Restrictions::LookupNumber and LookupText go through FindKeyLine. It upper-cases and trims the key, opens the work file through package.reader, and scans for the first line of exactly two tokens whose first token matches. It skips names longer than MAX_TOKEN_LENGTH and leaves the reader open on a hit. KeyLines also reads the file. ReadDeviceIds, ReadMac and AdmitsNone each call these against the package, so one admission pass opens the file many times. The fuzz harness does the same in Read: for each key it does a lookup, a re-lookup with a lowercased key (also padded for number keys), and a KeyLines call. It also checks that package.reader was closed afterwards.

I want an object that reads the file once and records every line that has at least one token and a first token no longer than MAX_TOKEN_LENGTH. For each line it keeps the upper-cased first token, the line number, the token count and token 2 as the value. Lookups then search that vector. The counting lookup keeps the old rule, the first line whose Counts() is true, and KeyLines returns every line with that key in file order. The reading goes through ReadWorkText and a local LineReader rather than the package's shared reader. I keep the static Restrictions lookups as thin wrappers for callers that want a single key. The admission helpers take the parsed file instead of the package. The device ID item parsing can reuse TokenNumber16 instead of a private strtol copy.

In the harness, Read should write the text, read the file once, and check that it is readable. Every lookup should then go through that one object. The package.reader-closed check goes away because the shared reader is no longer used. The equality checks between the plain and the lowercased or padded keys stay. So do the line ≥ 1 check on key lines and the comparison between the LF and CRLF readings. The file's header comment should say the file is read once per reading, as an admission pass reads it.